When the stencil library is re-read after a file is added, the placed stencil keeps its old index, so the library grid highlights a different entry. Likewise, if the stencil's file is deleted, the stencil stays placed. The overlay should keep following the same file, or clear itself when that file is gone, so that the grid and the placed stencil always agree.

Today the overlay remembers the active stencil only as activeIndex, a position in the store's entries. SelectStencil sets it and loads the bitmap, but when the store re-reads the library (Activate again), entries can shift. A file added before the active one, such as a.png ahead of s.png, moves the real stencil to index 1 while activeIndex still says 0. A deleted file leaves an index that points at something else, or at nothing. I will keep the entry's path alongside the index. SelectStencil will set it on success and clear it on the clearing branch. I will also add a method that looks the path up in the new entries. I considered calling SelectStencil with the found index, but that resets scale, rotation and stretch and rebuilds. A mere reorder should only repoint the index and leave the transform alone.

If the path is gone, the method calls SelectStencil(-1), so the placed image is dropped through the existing clearing path. With no stencil active it does nothing. Whoever triggers the re-read still needs to call this method afterwards; that caller needs a look. The test should add a.png before s.png and expect index 1. It should then remove s.png and expect HasStencil to be false.